Merging a handheld's edits back into a Word or ODF desktop document fails, or refuses to place the edits, when the document has text frames or text boxes, or a caption with a number field. The desktop body is read without the frames' paragraphs. A caption's "Figure 1" number reads as empty because LibreOffice has not laid the document out. Because of this the texts do not match the handheld's copy. These documents should merge like any other. Captions in the written file should show their numbers. An added paragraph whose place beside a frame is ambiguous should be refused with a clear reason.

Today bodyOf walks the document's main text with collectParagraphs, descending into table cells. It does not look at text frames at all. A Docs file, though, carries a frame's paragraphs after the paragraph they are anchored to. So the desktop paragraph list is shorter than the base, and matchParagraphs reports a difference. There is a second problem: readingsOf takes each portion's getString. A SetExpression number-range field, which is a caption's sequence number, has no presentation after a hidden load because nothing has been laid out. The caption then reads "Figure " against the base's "Figure 1".

For frames, I plan to enumerate the TextContent anchored at each paragraph through XContentEnumerationAccess. I also need to look at the paragraph's "Frame" portions, because frames anchored at a character hang there. Each frame's text is recursed into with the same cell place, and the paragraphs it yields are marked inFrame. Walking every paragraph's portions costs time in long documents. So bodyOf first asks XTextFramesSupplier whether there are any frames and skips the walk when there are none. The alternative is to list all frames from the supplier and place them afterwards, but that loses the order relative to anchors, which is what the Docs file follows.

Frame paragraphs may or may not be present in the base, depending on whether the Docs file came from a file LibreOffice wrote. matchParagraphs therefore needs an optional passable vector. A marked desktop paragraph can be passed over when it does not match. It must never stand in for an empty base paragraph, or an empty frame line would steal the body's blank line. The other-file tests should pin this down: a frame paragraph where the base has it, an extra one the base lacks, an empty frame paragraph next to the base's empty one, and a body paragraph that still counts as a difference.

For numbers, a field portion that reads empty falls back to fieldResult. For a SetExpression with ARABIC numbering and an integral, non-negative Value below 1e9, it formats the Value. The catch is that a file written without layout carries no number either, so the base may lack it. readingsOf therefore also offers the "bare" readings when unshown is true, deduplicated against the others. There are four readings in all: with and without deleted text, each with and without numbers. After applying the plan, I first match the result using only the readings with numbers. If that succeeds, the handheld expects the numbers, so showNumberRanges refreshes the text fields once any SetExpression shows nothing, and the saved file carries them. Otherwise I fall back to the full set of readings before declaring failure.

applyPlan needs one guard. A kAdd anchored on a base paragraph that is inFrame cannot know whether the new paragraph belongs inside the frame or after it. Rather than guess, the merge fails with a stated reason. Removals and replacements of frame paragraphs act on their own ranges and need no such guard.

For tests, FloatingPictures.doc joins the per-format merge test, since its caption field shows nothing until laid out. The .doc case first converts to .docx so that LibreOffice has read it once, as in a HotSync. The bench tool should log the first differing paragraph when a result does not arrive, so that failures like these can be seen.